Each tool parses its whole-number options with its own copied helper. The robot's --port, --workers, --request-timeout and --max-body and the check command's --window each have one, with slightly different digit limits and messages. I want one shared, consistent way to read such a value and report a bad one. That way every tool rejects bad input the same way.

Right now the robot options file has TakeNumber. It accepts up to six digits, converts with std::stoi, and reports "<option> takes a whole number from low to high, not '<text>'". The check command has TakeWindow, which accepts at most two digits, falls back to 0, and hard-codes its message. Both use hand-rolled all_of digit tests, and the caller has to pass the option name again even though the command line already knows it. I'll put the reading on CommandLine itself, capturing arg_ before TakeValue moves on. The caller supplies only the range and the noun phrase ("a whole number", "whole minutes"). Digit checking and conversion can use stats::AllDigits and stats::DigitsValue in place of more local loops.

On edge cases: an empty value should fail, which probably depends on AllDigits rejecting an empty string and is worth checking. A sign, spaces or a long digit string must fail too. I cap the length at nine digits so the value fits an int. A rejected value becomes -1, which is why low must be at least 0. The --window message stays the same text, "--window takes whole minutes from 1 to 60, not '…'". Tests should pin the bounds, empty and non-digit values, and over-long digit strings, which should give the range message rather than an overflow.